Saving a table's changes looks up the primary key for every column of every changed row, which is wasteful when a table has many rows. Three places also pick the insert, update or delete statement generator with the same copied choice. The key lookup should happen once per table, and the statement choice should live in one place.

Today ShapeOf takes the TableDefn and, for each UPDATE, builds the column list and calls IsPrimaryKeyColumn on every column name but the version column's. In the bulk writer and in PlanAndRun that runs once per row, even though the answer depends only on the table. Separately, RowText, WriteTableChangesRowByRow and RunStep each repeat the same ternary choosing between GenerateSaveUpdate, GenerateSaveDelete and GenerateInsertQuery, so any fix to that choice has to be made three times.

I'll work out a per-column key byte vector once per table with KeyColumns and pass it into ShapeOf instead of the definition. The callers compute it once: WriteTableChangesInBulk and PlanAndRun before their loops, and SaveRowUnit inline for its single unit. ShapeOf sizes written from keys.size(), so the vector has to follow Columns(defn) order, the same order the version index uses. The three-way choice moves into GenerateRowStatement, and the caller still frees the result. A test should check that UPDATE shapes still leave out both the key columns and the version column, and that the generated statement text for each kind of change is unchanged.